The level distribution's per-sample loop is a hot spot when checking long recordings with evidence or measures enabled. Every sample runs a square, an all-zero test and a frame-boundary check. The analysis should get cheaper per sample while keeping the same frame powers and the same count of digital-zero frames. Long recordings should not pay noticeably more than they need to.

Right now `LevelDistribution::add` walks each sample one at a time. It adds x*x to `square_sum_`, ANDs `all_zero_` with x == 0.0, and increments `filled_` to compare it against `frame_length_`. That serial dependency chain and the per-sample branch stop the compiler from vectorising. I'll process the input in runs that end either at the end of the block or at the frame boundary, min(count - i, frame_length_ - filled_). Each run's squares go into four independent partial sums that can live in vector lanes, plus a scalar tail, and the four are combined into `square_sum_`. Reordering the additions is exact here because decoded samples are whole 16-bit values. Squares are at most 2^30, so the partial sums stay exactly representable well past any realistic frame length. A frame's power is therefore bit-identical.

With the sum exact, `all_zero_` is redundant. A sum of squares of 16-bit-scale samples is 0.0 only when every sample is 0, so `close_frame` can test `square_sum_ == 0.0` and the flag and its reset go away, in the header too. Frames that span several `add` calls still accumulate correctly, since `filled_` carries over. Tests should pin down three things: identical percentiles before and after, zero-frame counts including a frame split across blocks, and a single nonzero sample inside an otherwise silent frame being counted as nonzero.